A customer's project can hold several sites, but the form has no way to switch which site it shows. Choosing another site should load that site's saved sizing onto the form as one undoable step. The site shown before should keep its sizing as it stands now, so switching never loses work.

The form port interface is what core code uses to drive the form. It already lowers a sizing target as one undoable action and reports an outcome, but it has nothing that takes a whole project. Changing sites has to touch both the document's project and the form's request. If core code set those separately, that would make two undo steps, or leave the form showing the old site's request under the new project. So I'm adding a pure virtual ShowProject(const CProjectState&) that the dialog implements. I only forward-declare CProjectState here, so headers that include the port don't pull in the project header.

The dialog compares the shown site's id between the current project and the next one. If the id is the same, this is a plain project edit (a site renamed, moved or given a role), and EditProject records that step. If the id differs, the dialog sets the project inside one action and applies the new site's sizing through the same path as the user's picks. It then sets that site's request, so the form matches the file exactly. The old site's entry probably needs ProjectNow folded in by the caller first. Tests should pin down three things. A single undo restores both the site and the request. A same-site edit leaves the request alone. Switching away and back keeps the first site's edits.